In the flap status dialog, a channel can name a module whose serial number the unit's tables cannot carry. This happens with a letter serial, one that is too large, or text with no serial at all. OK then quietly stores that channel as free. Instead, OK should refuse such a channel, say which channel it is and what is allowed, and keep the dialog open so nothing is lost.

Today CFlapAssign::ReadChannel sets m_nSnr by calling strtol on the text, and only when the text is longer than 10 characters. It then scans the leading digits. A channel whose text has a letter serial or no serial at all ends up with m_nSnr 0, and Store writes that as a free channel without complaint. That is the cause: a module picked from the list, such as an entry stored back when such serials were still accepted, or text typed by hand, silently turns into "free".

I'll record a per-channel flag while reading, not re-parsing the combo texts in the dialog. The flag is set when the trimmed text is not empty and either m_nSnr is 0 or NMldr::IsValidSnr rejects the leading digits. Empty text stays a legitimate free channel. FirstBadChannel returns the first flagged channel (0–15), or -1. CFlapStatusDlg::OnOK checks it before Store and shows "Kanal n" with the text and NMldr::SnrRuleText(). It then focuses that combo and returns. A test should pick a letter serial, an oversized serial and a typed text without a serial. It should check the message for each, and that the dialog stays open and the stored channels are unchanged.